Cancelling an export should report "Export was cancelled." at once. Nothing left from the abandoned export should change anything on disk afterwards: the user's old movie stays as it was, and no partial file is left in the folder. Today the movie writer sends unfinished encoders to its own private closing thread. Nothing else can use that thread, and nothing can tell when it has finished. Now the exporter must also leave work to finish in the background after a cancel, and tests must be able to wait until all of that background work is done before they check the folder.

Right now `AssetWriter::Impl`'s teardown sends the codec of an unfinished writer to `EncoderCloser`, a singleton in this file's anonymous namespace. On first use it starts one thread, queues `AVCodecContext` pointers, frees them in turn with `avcodec_free_context`, and joins at exit. This exists because closing an H.264 or HEVC encoder waits for the frames its threads are still encoding, which a cancelled export should not wait for. A finished writer has already drained its encoder, so it frees the codec directly.

The need comes from the exporter. It is moving its reading, composing and encoding onto a thread of its own, so a cancel can return immediately and leave that work to wind down. That means several places now hand off "finish this later" work. Keeping a second private closer here would make two unrelated background threads. A test would also have no way to know when the encoder teardown has run. The exporter and the tests already include a shared `Platform/Foundation/Background.hpp`, and the cancel test posts a marker through `finishInBackground` and waits on it. So I drop `EncoderCloser` and hand the free to `finishInBackground` instead. That the marker means everything posted earlier has run is probably a matter of one ordered queue; I need to confirm that in the shared facility.

The lambda takes the pointer with `std::exchange(codec, nullptr)` and is `mutable`, so it can pass the captured pointer's address to `avcodec_free_context`. The member codec is then null, and the unconditional `avcodec_free_context(&codec)` after it does nothing. I add a `codec` check before posting so a writer that never opened an encoder posts no empty job. The audio codec and the format's IO still close in place, as before. With the closer gone, this file's includes for deque, mutex, condition variable and thread may no longer be needed, which still needs a look.

The test to rely on is the cancel case: the export throws "Export was cancelled.". Right after that, and again after waiting for a background marker, the old file's contents are unchanged and the folder holds only the original movie, for each codec.